Saving the page setup writes layout entries to the database inside a write transaction and then writes the ini file. Today the transaction is only rolled back in the two catch handlers. Any other way out of the save, such as an exception that is not a std::exception or a future early return, leaves the connection sitting in an open write transaction. The save should leave the connection clean on every exit except a successful commit, while keeping the current warnings and the restoring of the ini file.

Right now sb_saveClick calls c->BeginWriteTrans(), writes each entry through UpdateLayoutEntry, writes the ini file, and calls c->CommitTrans(). Rollback happens only through the file-local RollbackQuietly helper, which both catch blocks call. The helper checks InTransaction and swallows errors from a connection that is already gone. So cleanup depends on every exit path remembering to call it. Anything that escapes the NotSaved and std::exception handlers, or any new return added inside the try, skips it.

I want a scoped transaction object instead, so the rollback is tied to scope and not to each handler. I'll hold a Transaction from platform/db/Transaction.h in a std::optional declared before the try, emplace it with Transaction::Write where BeginWriteTrans is now, and call tx->Commit() in place of CommitTrans. I use the optional rather than a plain local inside the try for two reasons. The catch blocks need to roll back explicitly with tx.reset() before they log, show MessageDlg, or put back the ini entries. The user should not sit at a dialog while the write transaction is still open. If the constructor itself throws, the optional stays empty, and reset on an empty optional does nothing. With that in place, RollbackQuietly has no callers and goes away.

What I still need to check in Transaction: its destructor must roll back only when Commit was not reached, and it must not throw when the connection has already ended the transaction. The old helper tolerated exactly that case, and a throwing destructor during unwinding would be far worse. A test should cover four cases. A failed layout write ends with InTransaction false and nothing stored. A failed ini write rolls back the tables. An exception of a non-std type still leaves no open transaction. A successful save commits, and no rollback happens afterwards.